When a drawing references another drawing, and that referenced drawing contains things its reader could not draw, the conversion tool currently counts the host drawing as fully converted. It reports no losses. For example, a block backed by an external file holding an unknown entity type looks clean even though part of it is missing. The host drawing should instead be reported as incomplete, and its report should name what was lost, such as "entity FROBNICATOR 1". Otherwise users trust output that silently lacks content.

When the loader resolves an external reference, it copies the referenced drawing's content into the host block. It then re-indexes the host. The referenced drawing carries its own record of losses in `ref.losses`, and the loader never looks at it. So anything the referenced file's reader could not draw disappears without a trace. The only losses the host reports for xrefs are the ones it already knows about, such as a reference whose path cannot be found, which shows up as "xref N:\plans\base.dwg 1".

The fix belongs where the content is merged. After moving the content into `host.blocks[blockIndex]`, I'll add each of the reference's loss entries to the host's `losses_`. I'll keep the same kind, `what` and count, and prefix the text with "external reference <blockName>: " so the user can see where the loss came from. Keeping the kind and `what` unchanged matters because the report and the summary key off those fields. A different approach would surface the referenced file as a separate item in the report. That would split one drawing's outcome across two entries, and the count of incomplete drawings would no longer match what the user sees on screen.

A few edge cases need thought. A reference can itself hold references, and each level would fold its children's losses into its own list before returning, so nesting probably works. A block inserted several times is merged once per block, not once per insert, so its counts should not multiply. That still needs a look.

For the test, I'll add a loss case "xrefloss". It defines a block PART that points at "../parts/frob.dxf" and inserts it. The test writes that file next to the input folder, containing one FROBNICATOR entity. I expect the status "incomplete" with "entity FROBNICATOR 1". The run summary then becomes "2 converted, 5 incomplete, 0 failed". The strict test picks cases by index, so I'll add a note saying which cases those indices are. The new case goes after them, so the indices themselves still hold.